The logon frame is hard to keep right. It ends itself by calling back into a module-level function and then deleting itself, so the frame and the code that holds it are tied together in a hidden way. Its control IDs are bare numbers such as 1000–1016, spread across the frame's code, comments and the Wine test. The link colour is defined twice, and control positions are hard-coded in several places. I want one clear owner to end the frame, its window and the object together. I also want each ID and position defined once, so the frame, its commands and the tests cannot drift apart.

Today CLogonFrame::Release calls ForgetLogonFrame(this) and then does delete this. The frame therefore knows about a free function in the module and runs its own teardown, and nothing in the class says who owns it. I will give the constructor a reference to an owner interface, ILogonFrameOwner, with one method, EndFrame(const CLogonFrame*). Release then only asks the owner to end the frame and returns true. I store the owner as a reference and not a pointer, because a frame without an owner makes no sense. The interface's destructor is protected, so nobody can delete the owner through it. The module that builds the frame has to pass itself in and implement EndFrame so that the window and the object go away together. That part still needs a look. I will note on Release that the pointer is gone once the call returns.

The numbers are the second problem. OnCommand switches on 1000 through 1006. The button and link tables each carry an ID and a position. CreateFrame loads icon 13000. The test sends WM_COMMAND with 1000 and 1010. I will replace these with named IDs and move the positions into a layout lookup, FramePlace, keyed by the same ID. The tables in the controls file then carry only IDs with pictures and texts, in the order of m_Buttons and m_Links. kCollapsedHeight comes from that layout too, in place of the literal 320 in the line-toggle command. Comments in the header that said "1000 joint login … 1005 cancel" should name the IDs instead.

kLinkColour is defined in two anonymous namespaces. I will move it into the header so both files share one value. CreateBoxes no longer needs the folder passed in, because CreateControls now calls LoadSkin(WorkingFolder()) directly. CreateBoxes probably gets what it needs itself, and I have to check that it still reads the same files. Along the way, the local log-appending helper and the ShellExecuteA call give way to shared facilities, FailureLog.h and HubOpenUrl.

The risky edge is Release. After EndFrame the object may already be destroyed, so Release must touch no member once the call returns. For tests, the Wine web-dialog test should find the login window and the two dialogs inside its own process. It should also send the named commands and check that each dialog becomes visible. Finally it should confirm that FreeLoginWnd still tears everything down, even when an assertion stops the test early.